When no data directory is found, the engine should treat the working directory as the data folder, but today it opens files as "/name" at the root. The builder also skips empty changes and one-metre grid files, which the engine then reports as unavailable data. Both need fixing and testing.

In buildPaths an empty folder still gets a "/" separator, so every path becomes "/tarvix.kvo" and the like. The fix is to give the empty folder no separator, so the paths are the bare names. To test that, the datasets test has to run Startup from inside a temporary directory. This oracle test file already has a small ScopedCwd class. It remembers the old directory from getcwd, changes with chdir under an EXPECT_EQ, and changes back in its destructor, reporting ADD_FAILURE if that fails. I would rather move it into a shared test helper header than copy it. ScopedEnv, now declared in the oracle header, probably belongs in the same place. Both files then include that header and drop their own copies.

I need to keep the current behaviour: if getcwd fails, old_ stays empty and nothing is restored. I also need to check the namespace. ScopedEnv lived in oracle_test, so the existing call sites must still resolve once it moves. The new test should pin every role's path to its bare name, the Welsh companion's included, and it needs the UDPRN and grid files present. The builder tests must now expect changes.kvo and grids1m.kvo to be written even when they are empty.